The sinter-firing download test only prints the board's logged phase types to stdout and checks that there are 14 of them. Nothing fails if the board maps phases differently, so a wrong mapping passes unnoticed and the output just clutters the test log. The test should pin the exact phase sequence the board reports, with and without pre-drying, so that regressions fail loudly.

Right now, inside the loop over pre-drying and no pre-drying, the test in CBrx2CoreDownloadContract collects loggedPhaseTypes(mSim.console()). It asserts the count is 14 and then writes each "[type]" to std::cout with a "with"/"without" label. That looks like exploration code left in place: it records what the board does but never checks it. The board reports the same sequence for both variants. The board numbers heatings by occurrence, and the fourth "heat", the last heating, ends up with the first cooling ramp's code, "109 COOLDOWN_GRAD1". So I can compare against one fixed vector of 14 strings, from "100 HEATING1" through "114 COOLDOWN_HOLD3", in both iterations.

I'll replace the size check and the printing with a single EXPECT_EQ against that vector. Comparing whole vectors covers the count as well as the order, and gtest prints both sides on a mismatch, so a failure is still easy to diagnose. Once nothing in the file writes to std::cout, the <iostream> include can go. The odd mapping of the last heating gets a short comment so nobody "fixes" the expectation by mistake. The test uses one expectation for both pre-drying cases, so it also pins down that pre-drying does not change the logged types. The other assertions stay as they are: the standard reply kind, result 0, the "Program contains 14 phases" console line, and the refused single-firing download.